Next Pane and Previous Pane only step through the MDI area's own fixed window order, so switching between documents can't be done any smarter. There is also no command to zoom editor text in or out. Both are everyday navigation needs.

Right now RegisterCommands binds Cmd::NextPane and Cmd::PrevPane to lambdas that call activateNextSubWindow and activatePreviousSubWindow on m_pMdiArea. That keeps no state, so anything like remembering which window was used last has nowhere to live. I want the switching in its own object, constructed with m_pMdiArea and Commands(), that registers the two commands itself. That follows the find-in-files command, which takes the frame and binds its own handlers through the frame's Commands(). I still need to check that the object gets a QObject parent (probably the MDI area), so the bare new does not leak. Zoom goes into a separate registration function for the same reason: it keeps the frame's list short.

The new headers need including. Edge cases are no open subwindows and a single one; switching should do nothing harmful in either case. A test should pin down the switching order and the limits of zoom once I know what they are.